The explanation-document tests only ever open the residential kind. The fixture hard-codes the residential class, so the other document kinds never face the checks that belong to every kind. Those checks are: saving is refused when a required field is blank, an unchecked co-brokerage box stores null, and tax is worked out on a stored commission. A kind could break its shared closing block or its required fields and the suite would still pass. These three tests should run once for each document kind, so a regression in any kind shows up by name.

Today ExplainFixture::open(int no) always builds a TFConfirmEH. Every test that calls it exercises only the residential document. Three of the tests cover behaviour that is not residential at all. requiredFieldsRefuseTheSave blanks fields 101, 1401 and 1501 and expects the save to be refused. coBrokerageUncheckedStoresNull checks that E_E1700 and E_E1705 come back from the second broker. taxOnStoredCommission checks that 1301 shows the commission and that ticking 1305 recomputes 1302 and 1304 from stored values. These belong to the closing block and the required fields that every kind carries, so as written they say nothing about the other kinds.

The fixture needs a way to choose the kind. Adding a QString kind parameter to open, defaulting to "EH", keeps every existing caller unchanged. The document is then built through explainKind(kind).create(t.ctx, owner.get()) from ExplainKinds.h. That keeps the list of kinds in one place instead of a switch inside the test helper. The create call probably returns a raw pointer, so I reset the unique_ptr with it rather than using make_unique.

On the test side, Qt's data-driven tests fit. For each of the three tests I declare a _data slot that just calls addKindRows(), probably a helper that adds one row per known kind under a "kind" column. Each test then does QFETCH(QString, kind) and passes kind to every open call. taxOnStoredCommission opens the document twice, and both opens need the kind, or the reopen silently falls back to residential. A one-line comment at the declarations says why only these three are parameterised. Tests such as saveWritesOnlyTheColumnsOfTheKind stay residential.

Edge cases: the contracts are inserted as apartments with 매매 or 전세. A non-residential kind opened on such a contract must still load and save the shared fields. If some kind does not, the row's failure names that kind, which is the point. Each row builds a fresh fixture, so no state carries between kinds. I still need to check that addKindRows exists and covers every kind that explainKind knows about.